Find in Files drops a hit when a pattern that can match empty text (such as `$` or `^`) lands at the very end of a file whose last line has no line terminator. With "a\nb", the last line "b" is never reported. A file that does end in a line end must still get no phantom line after it. Counting newlines between hits also walks the buffer a byte at a time, which is slow on large files with few matches. I want every line reported correctly and this counting made faster, with line numbers unchanged for LF, CRLF and lone-CR files.

In `CLineSearch::SearchLines` the loop asks `m_pattern.FindCandidate` for the next candidate in the region [0, nEnd) and treats anything at or past `nEnd` as "no more hits". It then adds the remaining line ends from `CountLineEnds` and stops. An empty match that sits exactly at `nEnd` is therefore thrown away. When the region stops mid-line, which is the file's unterminated last line, that position is a real place where `$` matches, so the line is lost. The same path also reads `p[nCandidate]` through `IsLineEnd`, which would be `p[nEnd]` if such a candidate were ever let through.

I'll accept `nCandidate == nEnd` as a hit unless the byte before it, `p[nEnd - 1]`, is a line end. In that case the region ends right after a terminator and no line starts there. Anything past `nEnd`, or npos, still ends the loop as before. `nEnd` cannot be zero inside the loop because `nAt < nEnd` holds, so `p[nEnd - 1]` is in range. I'll compute `bOnLineEnd` once, guarded by `nCandidate < nEnd`, and use it for the CRLF step-back, for the choice of `nStop` and for `nEndLength`, so nothing indexes `p[nEnd]`. For a candidate at `nEnd` the code falls through to `LineEndFrom(nCandidate, nEndLength)`. I still need to check that it returns `nEnd` with a zero length when it starts at the region's end.

For the counting, `CountLineEnds` uses `std::count` for '\n' and then, only when `m_bHasCr`, loops over every byte looking for '\r'. I'll replace the '\n' count with a small word-at-a-time helper, `CountByte`. It XORs eight bytes against the repeated byte, so equal bytes become zero. It turns the zero bytes into one high bit each with the usual `(x & 0x7F..) + 0x7F..` trick, and because each byte sum stays within its lane, nothing carries across bytes. It sums the flags with a multiply by `0x0101...` and a shift by 56. At most eight per word fits in the top byte. A multiply avoids depending on a popcount instruction, and `memcpy` avoids alignment and aliasing trouble. A scalar tail handles the last `n % 8` bytes. `std::count` probably does not vectorise reliably here, which is why I'm not just keeping it. For CRs, `memchr` jumps between occurrences, which suits files where CR is rare or only appears in CRLF.

The CR rule stays exactly as it is now. A CR counts unless an LF follows, and the look-ahead checks against `m_strBuffer.size()` rather than `nTo`. So a CR at the end of the range whose LF is just beyond it is still not counted here, and a CR at the very end of the buffer is counted. `memchr` gets the remaining length `pEnd - pAt`, and I restart one past each hit.

Tests should pin down several cases. `$` and `^` on "a\nb" report both lines with correct line numbers. "a\nb\n" and "a\r\nb\r\n" report no third line. A lone-CR file gets the same treatment. For counting, line numbers on files whose lines are longer than eight bytes should be compared against a naive count, with '\n' at every offset within a word, runs of consecutive newlines, a range length not a multiple of eight, and a CR as the last byte of both a range and the buffer.

The other pieces moving alongside this, `CHitText::FirstInvalid`, the block reader sizing reads from fstat, the split line regex code, and the `find` CLI command, are separate. The CLI is probably the easiest way to check the end-of-file behaviour from the outside.